Quaternion multiplication and the angle accessors sit on hot paths such as animation and physics. Today they go through scalar code or out-of-line calls that the compiler cannot inline. Make these operations faster, keep the same results and public signatures, and keep Quaternion usable from any thread.

Right now set_angle and get_angle live out of line in this source file, so every call crosses the library boundary even though each is only a few lines of cos, sqrt and acos. get_angle returns 0 when w lies outside ±0.999999 and otherwise folds the angle into (-pi, pi]. I'm moving both bodies into the header unchanged, so that wrapping and threshold behaviour stays identical. This file then loses its definitions and keeps set_axis and the rest. The header needs cmath and numbers for this.

The product operator also becomes an inline out-of-class definition. With SSE it loads the four floats starting at w, using the static_asserts on size 16 and v at offset 4. It forms the Hamilton product with shuffles and flips the sign of the w lane. Without SSE it falls back to a scalar expression. Tests should compare both paths against the plain formula, including identity, opposite turns, and angles near ±pi and beyond the w threshold.